Running the list tool's "make" command on a directory that the engine's "build" produced loses information. In a built distribution a loose file sits at its bare name, whatever the Dir in its list item says. "make", though, only looks for each listed file at its distribution name, so any item with a Dir goes unmatched. That includes a user file flagged "R", which should stay one. Making the list again over a built distribution should keep every item as it was, so that rebuilding and re-listing a product does not quietly change its list.

In OrvListMake, the old list is loaded when one exists, and then the directory is scanned with CollectFiles. The found files are indexed by distribution name in byDistrName. For each old item that is not deleted, the code looks up item->DistrName(). A hit refreshes length and CRC through SetLengthAndCrc and marks the file as listed. That matches the layout of an installation's DISTR copy, where files sit at their distribution names. A built distribution lays loose files out at their bare names instead. So for an item with a Dir such as "Data" or "Bin\Sub", the lookup by DistrName misses. What happens to such a miss in the rest of the function still needs a look. A file at its bare name that nothing listed is probably picked up as a new entry, so the old item's flags (for example "R") and its Dir would not carry over.

The narrowest fix is a fallback. If the lookup by DistrName misses, the item is not deleted and it has no Arc, then I look it up again by item->FileName(). Deleted items keep skipping the lookup altogether. Archived items keep their current handling, since their bytes live inside an archive and not as loose files. I considered having CollectFiles or the index also key on bare names. That would add an entry for every file and could clash between a real path and a bare name, so a per-item fallback after the DistrName miss seems cleaner. Trying DistrName first keeps a DISTR-style layout working exactly as it does now. I also update the comment above the scan so it names both layouts.

There is an edge case: two items with the same file name in different Dirs. In a built distribution their bare names would collide anyway. The fallback takes whichever the index holds, and once a found file is in listed, later handling probably treats it as taken. That is acceptable because the build itself could not lay out both.

For the test, I want a round trip through the real engine. I set up a source product with a Setup.ini, a plain file, an "R" file under Data, a "Ck" file under Bin\Sub, an "h" file under ..\COMMON, an "I" file, and a packed file with an Arc. Files flagged with any of I, L, R or C get a copy under DISTR, since the build takes those from there. I also add a deleted entry. Then I run RunOrvEngine "build" into C:\OUT, load the built prod.lst, and run "make" on C:\OUT. The made list must have the same item count as the built one, and each item's Values() must match in order. Pinning the whole Values set, not just the count, catches lost flags, a lost Dir, or a wrong length or CRC.

The test needs new includes for the engine entry point, Crc32 and Crc32Text, TProgramRun, TProgramLstFile and ReplaceAll. Constructing a TProgramRun up front probably gives the engine the program context it expects.